The theme customization panel only offers a "Global colors" section. To set the app icon and splash screens, users have to go somewhere else, even though these belong with the rest of the app's look. The theme panel should gain a second section, titled "App Icon & Splashscreens", placed after Global colors. When a project is loaded, this section should be filled from the project's splash-screen module, which is the first module.

Right now the ThemeCustomController constructor builds one ThemeStyleController. It clears the inspector container and wraps the style view in a single OVInspectorWithHeaderView named "Global colors" at index 0. setItem() only forwards to the style controller. I want to reuse the existing AppInfosIconController for the icon inspector and give it its own header view at index 1. Adding a second header means repeating the create, setName, setBody, setIndex and addInspectorView sequence. I'll put that in a small local lambda that returns the header, rather than copy the block or add a member helper just for the constructor. m_inspectorNavBar keeps its name and meaning, and m_inspectorIcon joins it. The header needs a forward declaration, the two members, and accessors for the new controller and header view.

setItem() has to feed the icon controller the splash-screen module. I take the template manager from m_templateController, which is a QPointer and may be null. I also check the manager before calling moduleAtIndex(0). If there is no controller, manager or module, or if the first module isn't a ModuleSplashscreen, the dynamic_cast gives nullptr. So AppInfosIconController::setItem probably needs a look to confirm it accepts null. A test should pin down the section order and titles, and that setItem passes the splash module when it exists. It should also pass null without crashing when there is no template controller, or when the first module is of another type.